Opening a document currently relies on a scoped global "opening" state and a global loading file name. This makes loading depend on hidden application state. The document type checks also use bare numbers like 1 and 7. Loading context should be passed explicitly with the load, and type checks should read by name so the code is clearer and harder to get wrong.

TMainForm::LoadFile sets up a TOpeningScope with TAppContext::TOpening::Document around the call to TCardForm::OpenDocument. OpenDocument also writes the file name into AppContext().LoadingFileName before it calls LoadStoredFromFile. So the loader learns what it is opening from global state, and the opening flag lives only as long as the scope in the caller. OpenDocument now builds load options itself, with the Document opening kind and the file name, and hands them straight to LoadStoredFromFile. Once it does, the scope in LoadFile is redundant and I drop it. Anything else that reads the opening flag or LoadingFileName from the app context probably has to move to the options. That still needs a look, including other entry points such as templates.

In AddEditor, the empty-frame placeholder text is chosen by comparing DocumentType to 1 and 7. I replace those with dtNewsletter and dtBrochure. This matches the named helpers that other code is moving to, such as IsBannerFormat and IsLabelType. It is only a rename, so the constants must equal 1 and 7 or the placeholder text changes. A test should check that a fresh newsletter or brochure gets its placeholder text and that a template does not. It should also check that opening a file through LoadFile still goes down the document load path.